The number tagger is one catch-all "amount" entry in the tagger table. It takes dash codes like 9600-0019, scores like 比分2-1, ranges like 3-5天, money, percentages, measures with units or temperatures, decimals and plain cardinals alike. Whoever asks which tagger claimed a span only ever learns "amount", so tests cannot say what kind of number was recognised and the table does not show it either. Split it so each kind of number has its own named entry. A given number should still be read exactly as it is today, but it should be reported under its own kind.

Today tagAmount does everything at a position. It checks that the position can start a number: a digit, a sign that starts a number, or a currency not preceded by a letter. It parses a Quantity with parseQuantity and looks for a dash. A dash between two plain integers with a leading zero becomes a code. With score context around it, it becomes a score. Otherwise two quantities make a range, and a single one goes through decide and quantityToken. Finally arithmetic extends the span for sums like 1+1=2. Every outcome comes back under the single table name "amount", so TheMoreSpecificKindWins can only assert "amount" for 3-5天, +5 and US$5. The table entry's comment lists four unlike examples on one line.

The kind of number is already fixed at the point where tagAmount decides how to read it. The branches it takes are the classification. So I don't want to write eight independent parsers, which would duplicate the dash and score logic and risk the kinds disagreeing about where a number ends. Instead I'll keep the single reading routine. It becomes readAmount in an anonymous namespace, and it returns the Tagged together with an AmountKind: DashCode, DashScore, Range, Money, Percent, Measure, Decimal or Cardinal. The dash-code and score branches tag themselves. The two-quantity path is Range. A lone quantity gets its kind from kindOf, in a fixed precedence: currency first, then percent, then a unit or temperature, then fraction digits, else Cardinal.

Eight public taggers each call a shared helper. The helper reads the amount and returns the Tagged only when the kind matches, otherwise nullopt. Exactly one of them claims any number, so the table keeps first-match-wins behaviour without the order among them mattering for correctness. The cost is re-reading the same position up to eight times. Every entry that declines redoes the whole parse. I accept that for now rather than caching on the Scanner, which would add state to something each tagger treats as read-only.

Edge cases need care. A lone sign or currency with nothing numeric after it currently yields a one-character Word. I'll classify that as Cardinal so it is still claimed and the text is still spoken as written. Arithmetic runs after the kind is fixed, so 1+1=2 stays Cardinal, and a decimal that starts a sum stays Decimal. A percent that q2 lends to q1 inside a range is still a Range. -5℃ has a sign and a temperature and should come out as Measure. In 3天-5天 at the dash, until a number has been seen, the minus is read as a sign and the position falls through to the Cardinal fallback path. RangeDashFollowsANumber's expectation changes from "amount" to "cardinal" accordingly.

Outside this file, the declaration of tagAmount in the taggers header gives way to the eight new declarations, each with an example comment. The single kTaggers entry becomes eight named entries in the same slot, after area code and before latin, so the relative order against other taggers is unchanged. I should probably search for other callers of tagAmount before removing it.

The table test should pin each kind to a representative input: 9600-0019 as dash code, 比分2-1 at offset 2 as dash score, ¥3.5万 and US$5 as money, 20% as percent, 3kg and -5℃ as measure, 3.14 as decimal, and 1+1=2 and +5 as cardinal. 3-5天 should now read as range. The normalised output itself should not change, and the existing output tests are what should confirm that.